The Milky Way is still drawn when the chart shows an observer's sky lit by the Sun, such as a daytime or bright-twilight sky. It cannot really be seen then. It should be drawn only once the Sun is at least 12° below the horizon, so the chart matches what the observer sees.

Today DrawMilkyWay returns early only when the milkyWay grid option is off or the catalogue has too few points. Otherwise it draws whatever the sky. The chart context now carries sunAltitude and daylightSky for an observer on the Earth, and the sky is painted from the Sun's altitude. So the Milky Way ends up stretched across a blue daytime sky. The fix is one more early return: skip drawing when daylightSky is set and sunAltitude is above −12°, the end of nautical twilight.

I test daylightSky as well as the altitude. sunAltitude defaults to −π/2, but for charts without an observer's sky, such as the Space frame, the altitude may not mean anything. The flag keeps those charts unchanged. sunAltitude is in radians, so I convert with astro::kDegreesToRadians, which needs the angles header. The comparison is strictly greater, so the Milky Way appears at exactly −12°.

A test should pin down three cases. With daylightSky set, the layer is skipped at −11° and drawn at −13°. With daylightSky false, it is drawn whatever sunAltitude holds.